The 4 KB page size is declared separately inside three functions of this memory code: `populate`, `take` and `releaseTail`. The declarations do not even agree on type, with two using `std::uintptr_t` and one using `std::size_t`. Separately, the 2 MB alignment of the reserved region is done with an open-coded mask expression, even though a rounding helper for exactly this already exists in the same file. Tidy both up so the page size is defined once and alignment reads consistently, without changing behaviour.

Right now `MemoryAhead::populate`, `MemoryAhead::take` and the free function `releaseTail` each declare a local `kPage` of 4096. Two declare it as `std::uintptr_t` and `take` declares it as `std::size_t`. The value is the same everywhere, but the repetition invites drift. If one copy ever changed, pages would be rounded differently when they are populated, handed out and released.

I'll hoist a single `kPage` into the anonymous namespace next to `roundUp`/`roundDown`, as a `std::uintptr_t` to match the address arithmetic. In `take`, `roundUp(bytes, kPage)` then takes a `size_t` converted to `uintptr_t` and stores the result back into a `size_t`. On the platforms these guards target, the two types are the same width, so that is harmless.

The base alignment in the reserve path adds `kLargeBlock - 1` and masks with its complement. `roundUp` computes `(n + step - 1) / step * step`, which gives the same result whenever step is a power of two. I'm using the helper rather than the mask because it already exists and reads more clearly. The cost of a division versus a mask is negligible on a one-time reservation, and the compiler probably folds it anyway, since `kLargeBlock` is presumably a constant power of two.

There is one thing I still need to confirm. `kPage` must be declared before every use, and nothing else in the namespace may already use that name, or the hoisted constant would collide or shadow it. Behaviour should be identical, so existing tests of `take`, `populate` and `releaseTail` should keep passing. A small check that the reserved base lands on a `kLargeBlock` boundary would pin the alignment rewrite down.